When the token endpoint answers a token request with a redirect, GetToken does not treat that as a distinct failure. The request carries the client's credentials, so a redirect should be refused outright and reported as its own failure, not followed elsewhere or mistaken for an ordinary refusal.

Today GetToken calls m_gateway->CallForString and reads the status and body. If zvHttpStatusIsSuccess says no, it calls throwRefusal, and otherwise it goes on to build the OAuth2Token. A 3xx answer from the token endpoint therefore either ends up in the generic refusal path or, depending on how zvHttpStatusIsSuccess classifies it, could even fall through to token parsing. Neither outcome says that the server tried to send a credential-bearing request somewhere else. I want a dedicated RefuseRedirect check on the response, placed before the success test, so that a redirect always raises RedirectRefused and never reaches throwRefusal or parsing.

I use a shared helper from RedirectRefused.h instead of a special case inside throwRefusal because other gateway clients probably need the same rule. I also add a header comment on GetToken that states the contract. Tests should confirm that a redirect status throws RedirectRefused, not OAuth2Exception. They should also confirm that ordinary error statuses still go through throwRefusal and that a success status still yields a token.